The effective document is about to stop copying top-level members of "local" that the schema gives no value. Reads of those members will fall through to "local" instead, so a locally written value is held only once. The connection status is written into "local" in two places, and the rebuild that follows each write cannot tell what clients saw before. Changes to the connection status must still be reported correctly to clients that watch it.

Today StoreConnectionStatus and RecordExchangeOutcome call WriteOverlay on LocalValues() with a null undo pointer. They then call UpdateEffectiveSettingsLocked with only an origin and a log flag. That worked while every member of "local" was copied into effective_, because the old effective document still held the previous status for comparison. Under the new layout a member the schema gives nothing, which is probably what the connection status is, never enters effective_. After the write, "local" already holds the new value, so the rebuild has no record of the old one. The header now says UpdateEffectiveSettingsLocked takes a `local_change` describing where "local" changed since the last build, "so that what clients saw of it can be told". Both callers must supply it.

WriteOverlay already fills a vector of OverlayUndo records, which hold the path and the previous value. I collect them and pass the first, or null if the vector is empty. One path is written, so I expect at most one record. That assumption needs a look in WriteOverlay. I prefer this to snapshotting all of "local" before each write, and to copying local-only members back into effective_, which would undo the point of the new layout. SetValue does the same thing by picking the record whose overlay is LocalValues().

StoreConnectionStatus rebuilds even when the write fails. The vector is then presumably empty, and null means "local" did not change. RecordExchangeOutcome still returns early when the status is unchanged or the write fails.

Tests should check three things. Storing a new status notifies watchers of the connection status path with the right value. An unchanged outcome produces no notification. A refused write still rebuilds without reporting a change.